The command line can export a list to iCalendar but cannot bring to-dos from a calendar program back in. The window is gaining an iCalendar import, so the command line should have one too: `--import-ics`, reading one iCalendar file or every .ics file in a folder. It should behave like the CSV import: the same lock on the data folder, all items or none, and a one-line summary. `--export-ics` should also be able to write a folder with one file per to-do when given a folder or a name ending in "/". An exported HTML page should carry a title naming its list.

Today `ImportCSVCommand` does everything in one body. It makes the data folder private when missing and takes the folder's lock, waiting up to `kImportLockWaitMs` for another command-line run and refusing when a window holds it. It then loads the list, allowing a missing file, and calls `ImportCSVFile`, which reports the number of rows added. When that number is above zero it checks for an outside writer and saves. Finally it prints `ImportSummary`. `ExportICalendarCommand` picks between standard output and `WriteICalendarFile`, so the only file target is a single iCalendar file. `ExportHtmlCommand` never sets a title on the page.

An iCalendar import needs exactly the same locking, loading, stale-check and saving as the CSV import. Only the read step and the summary differ. Copying all of that into a second command would let the two drift apart on details like the "; nothing was imported." suffix. I'll move the shared body into a private helper in an anonymous namespace, `importIntoList`. It takes a callable that fills the list and returns an `IoResult`, the count added and the summary text. `std::function` is enough here. A template would work as well, but this runs once per process, so the indirection costs nothing and the helper keeps a plain signature. `ImportCSVCommand` becomes a thin lambda around `ImportCSVFile` and `ImportSummary`, and its observable behaviour should stay as it is. The CSV lambda builds the summary even when the read fails. That is harmless, because the helper reports the error and never prints the summary in that case.

For iCalendar, the lambda reads into an `ICalendarImport` with `ReadICalendar`. It returns at once on failure, before touching the list, which keeps the all-or-none promise. Handling a single file versus a folder of .ics files is probably `ReadICalendar`'s job, and I still need to confirm that. On success the lambda builds the summary with `ICalendarImportSummary`, sets `added` from the item count, reserves space and moves the items onto the end of the list. When the file holds no to-dos, `added` stays at zero, nothing is saved, and the summary still goes to out. This matches the window's path, which shows the summary and stops when the import is empty.

For export, standard output ("-") is still checked first. After that a target counts as a folder if it ends in "/" or already exists as a directory. In that case `WriteICalendarFolder` writes one file per to-do. The trailing slash lets a user ask for a folder that doesn't exist yet, while a plain name that isn't a directory still gets a single file. An existing directory given without the slash also goes to the folder writer, which is better than failing to overwrite it as a file.

The HTML title comes from `TToDo2HTML::ListTitle(listFile)`. An empty `listFile` presumably yields the default list's title. The window derives its title from the document mode, and the two should agree for the same list. That is worth a look. Beyond this file, the header needs the new declaration and the updated export comment, and the argument parser has to route `--import-ics` to the new command.

Tests should cover several things:
- Importing a small .ics adds the expected items and prints the summary.
- A malformed file leaves the list file byte-for-byte unchanged and returns non-zero.
- A file with no to-dos saves nothing.
- A folder of .ics files is read in full.
- The lock refusal applies to the iCalendar import as it does to CSV.
- CSV import output is unchanged.
- Exporting to "out/" creates a folder with one file per to-do, while "out.ics" still gives a single file.